Changes to the host list only reach the tray and its notices after a fixed half-second pause. That pause is a guess: a round's answers and misses that straddle it give two tray updates and two sets of notices, and every burst makes the tray lag behind the list. The tray and notices should follow as soon as a burst of changes ends, whether answers, a read of a service's state, or an edit of the list, and show the whole burst once. This should work the same way in the Qt window and the Win32 window.

Today the Qt window keeps a single-shot `trayUpdate_` timer set to `services_.noticeGathering`, which defaults to 500 ms. Every `dataChanged`, `rowsInserted`, `rowsRemoved` and `modelReset` from the model calls `presenter_->rowsChanged()`. That asks `scheduleTrayUpdate()` once and holds `trayUpdateAsked_` until the tray is updated. When the timer fires, `updateTray()` runs. The Win32 window instead sets a `trayUpdateDue_` flag and checks it after `readNews`/`readRows`. So the burst boundary is set by a clock, or by whatever message happened to be handled, not by the monitor. A slow round splits into two notices, and any model change counts, including ones that are not a burst of answers.

The presenter already learns when a burst is over: the end of a burst of answers, a `serviceState` read, and `hostListSaved` after an edit, which counts whether or not the save succeeded. So I will add `burstEnded()` and have those points call one `askForTrayUpdate()`. The view's `scheduleTrayUpdate()` then only has to run `updateTray()` after the list changes already queued for the window. In Qt that is `QMetaObject::invokeMethod` queued on `this`, which is dropped if the window goes first. In Win32 it is a posted `kTrayUpdateMessage`, guarded by `presenter_` being set. FIFO order means the update sees every change of the burst.

`scheduleTrayUpdate` now returns bool, and `trayUpdateAsked_` takes that value. If posting fails, a later burst can ask again instead of being stuck for good. The timer, its stop calls in the destructor and in `showTray`, the model signal hookups, `noticeGathering`, and the Win32 `updateTrayIfDue` all go; anything else that sets `noticeGathering` needs a look. Tests should pin that rows changing alone asks for nothing, that two burst ends ask only once before the update, that each kind of burst end asks (including a host added and a failed save), and that a refused request lets the next one be tried.